The resolver and race-to-connect code moves addresses through two representations. One is a variant IP type in the access layer, alternating between in_addr and in6_addr. The other is the transport layer's kernel-backed socket address. Helper functions convert back and forth between them, and peers get printed through a detour. I want one shared address vocabulary, the core IP and socket address types, used throughout resolution, DoH lanes and connection results, with no conversion helpers. The resolver tests must keep checking the same behaviour: nameserver fallback, IPv6-first racing, shared DoH exchanges, and stopped engines.

Today the resolver passes around the access-layer IpAddress, a variant of in_addr and in6_addr. It also has transport::SocketAddress, which wraps a sockaddr. Bridging them takes socket_address_of, which builds a sockaddr_in or sockaddr_in6 and wraps it, and ip_of, which casts back out by family. Printing an IP goes through a file-local ip_text that builds a socket address with port 0 just to call ip_text() on it. Code that picks the DNS query type for a DoH lane asks holds_alternative<in_addr>. The duplication exists only because there are two types for the same thing.

The core library already has IpAddress with a v6 flag, parse, to_string and is_loopback, and a SocketAddress holding an ip and a port. The latter has to_string, family, from_ip and a to_sockaddr that fills a sockaddr_storage. Using those directly removes both converters and the ip_text detour. ConnectedMsg's peer, SystemAnswerMsg's result, and query_nameserver's server parameter and result all become core types. is_v6 reads a.ip.v6 instead of comparing family() to AF_INET6. I considered keeping the access variant as an alias, but that would keep the holds_alternative checks and the casts alive. A single value type is simpler.

The one place that still needs the kernel form is the UDP query in query_nameserver. There I convert once into a local sockaddr_storage with its length and hand those to ::connect. The DoH path constructs core::SocketAddress{lane.address, lane.port} for connect. The TLS fallback name comes from lane.address.to_string(). I need to check that every connect overload and every caller of socket_address_of or ip_of elsewhere gets moved over. Scoped IPv6 addresses are a concern: the kernel-form round-trip test covers "[fe80::1%3]:9", so the core type can carry a scope. from_ip, though, rejects scoped literals and brackets, so parsing input stays strict. I should also make sure the v4-mapped and loopback semantics of is_loopback are what the resolver's own-host or loopback checks expect.

In this test file the changes are mechanical. The ips helper takes a vector of core::SocketAddress. The access::parse_ip calls for nameserver literals become core::IpAddress::parse. Peer checks compare peer.ip.to_string() against the expected v4 and v6 text. The stopped-engine case prints the silent listener's address the same way. None of the assertions change. Nameserver fallback still expects the same error kinds. Invalid labels still report "invalid dns label". The marked and unmarked counters must still match, so the SO_MARK path is still exercised after the sockaddr conversion moves.

What the tests should pin down is that printing is unchanged. A compressed IPv6 address must come out in the same canonical text, or kV6 comparisons would fail even though the connection succeeded. IPv6-first racing still has to pick the IPv4 answer after the silent IPv6 attempt. Two concurrent connects must still produce one DoH exchange in the log.

Alongside this, the core address tests gain cases for is_loopback and from_ip. Loopback covers 127/8 and ::1 but not mapped or compat forms. Those tests guard the new behaviour the resolver now leans on, rather than the old access-layer parse.